Many of the session tests that run under a window manager each carry their own private copy of the same wait-while-processing-events loop, under names such as PlacesSettle, PrintShotSettle and BatchSettle. Some also copy a helper that reads the window manager's stacking order. These copies are identical, so a fix to one is easily missed in the others. The tests should share one wait and one stacking reader instead of carrying their own.

In the prompt-placement test, PlacesSettle loops until a QElapsedTimer reaches the given milliseconds. On each pass it calls QApplication::processEvents and sleeps 20 ms. The test uses it twice, once after showing main and once after showing the modal builder, each time for 1500 ms before reading XFrame. The print, batch, stacking and definition tests each have a loop with the same body under another name. Some tests also have a SettleUntil-style variant that takes a condition, and two copy a Stacking parser built on xprop and _NET_CLIENT_LIST_STACKING. I move these into the shared test support: Settle and SettleUntil go into TestSupport.h, and the stacking reader becomes XSession::StackingOrder, which needs XSession. I do not add a new per-file helper, and I do not put a condition-based wait here, because this test only needs a fixed pause before it reads the frame.

In this file I delete PlacesSettle, call Settle(1500) at both places, and drop a stray blank line. The file must reach TestSupport.h, either directly or through an include; I still need to check that the include is there, or add it. The QElapsedTimer and QThread includes may no longer be needed. Behaviour should not change, because the shared Settle keeps the same 1500 ms pause. The existing checks stay the real test: the assertions that the frames are non-null and ExpectCentredOver for each prompt.